When a picture fails to print, the spooler log names the job ("Ошибка печати отправки в печать: …") but never says why. The operator cannot tell a missing or unreadable file from other faults. The log should also state the error's own reason, such as which file could not be read.

In TTH::PrintPicture, the catch(...) block that handles a failed picture logs only the job name. It then emits pictureFailed and stops the spool. The exception itself is thrown away, so whatever message it carried, for example a read error naming the broken file, never reaches the operator. I want a second log line, "Причина: " followed by the reason, written directly after the line that names the picture. That keeps the existing first line unchanged, so anything that matches it still does.

I will keep the catch-all and inside it pass std::current_exception() to a small helper. The helper rethrows the exception and takes what() from a std::exception, decoded as UTF-8 and trimmed. If what() is empty, or the thrown object is not a std::exception at all, it falls back to "неизвестная ошибка". That way the line is always written. The spooler test has to change. The log now has five entries instead of four. The third must start with "Причина: " and contain the broken file's name, and the stopping lines follow it in their usual order.